Every stop message about the blank map image forces the caller to pass an empty caption string first, and the message text is plain bytes. Nothing stops a UTF-8 string from reaching a dialog that expects CP932, so the two encodings are easy to mix. I want the map image loader to report its failures with just the message text, in a form that is clearly CP932. The wording and the conditions that show each message should stay exactly as they are. Callers elsewhere in the program are being moved the same way.

Today `reportReaderError` and `loadBaseImage` call `messages.stop("", …)` at each failure point. The cases are out of memory, an unsupported colour depth, an unreadable file, a missing file, an unknown format, a decoded depth other than 8 or 24 bits, and a null `QImage`. The leading empty string is a caption that no caller here ever fills in. The text comes from `cp932Literal` or `cp932Printf`, but the result is an ordinary `std::string`. So the sink cannot tell CP932 text from UTF-8 or from raw path bytes.

The underlying need is to make the encoding part of the type. `cp932Printf` and `cp932Literal` now return a `Cp932Text`, and `MessageSink::stop` takes that text on its own, without the caption argument. Once that holds, the `""` here is wrong, not just noisy, and every call must drop it. I could keep a title parameter and pass `{}` as other structured callers do, like `Failure{{}, …}` or `messages_.show({{}, …})`. But stop messages never carry a title, so a single-argument `stop` is the honest signature.

In this file the edit is mechanical because every message is already built through the CP932 helpers. There is no string concatenation to untangle. Elsewhere, expressions like `cp932Literal(…) + name` are being rewritten as `cp932Printf` with `%s`, so that untyped bytes are not appended to typed text. Here the path always goes in through `%s` with `path.c_str()`, which keeps it as before. Whether the path's bytes really are CP932 is a separate question, and this change does not alter it. The message wording, the `\n\n` breaks and the `return false` after each stop in `loadBaseImage` must stay byte-for-byte the same. That includes the small inconsistency that the null-image message lacks the final 「。」 while the reader's out-of-memory message has it.

Beyond this file, `MessageSink` itself and every other caller of `stop` have to move in the same step, or the build breaks. That covers the main window's queued and raised messages, the settings save, and the print form editor. The compiler will find any caller I miss. It will also find any stray `std::string` passed where typed text is now required, which is the point of the change.

A test should use a recording `MessageSink` and drive each failure path of `loadBaseImage`: a missing file, an unsupported extension, a decoded depth outside 8 and 24, and each `ImageReadStatus`. It should check that exactly one stop message arrives and that its bytes equal the expected CP932 text with the path filled in. It should also check that the loader returns false.